In PDF and printed output, a text can spill past the part of its box that is meant to show. Large digits in a small day cell run over the cell's lines and neighbouring content. The on-screen raster already cuts such text to its visible part, so the PDF and the printout differ from it. I want the routine that PDF and printing share to clip each text to its visible region, as the raster does. Every output should then look the same and no digits should cross a cell's borders.

Each resolved text carries a Box, which is where its metrics place it, and an optional Visible rectangle for the part of that box that may show. The raster path honours Visible. The shared DrawPage routine in the painter code, which the PDF encoder and the printer both use, probably draws the text at its box and ignores Visible. Oversized glyphs then leak out beyond their cell. The fix belongs in DrawPage itself, not in the PDF writer or the printer separately. Clipping the painter to Visible around the text draw keeps both callers consistent with one change.

When Visible is absent, the text should draw unclipped as before. The clip has to be saved and restored around each text so it does not leak onto later items. Visible is an integer pixel rectangle, so an integer clip rect should keep antialiased edges from bleeding a pixel outside it. That matters because the test counts any non-white pixel outside the region as a failure.

The test can drive DrawPage directly on a QImage, so it needs the painter header, QImage and QPainter. It builds a 120 by 100 page with a white fill. On that page it places "88" in 60-point Arial, measured by the test Measurer at 96 dpi, with the box at 10,5 and sized to the metrics. Visible is set to a 30 by 25 rectangle at 30,30, well inside the glyphs. Colour is black and the brush is white, so only ink differs from the paper. The test should pin two things: some ink lands inside the visible rectangle, so the digits are still drawn, and no ink lands anywhere outside it. I will put the test in its own anonymous namespace after the threading test.